The RSS specificity scoring, and the candidate top-index ranking next to it, always run whichever SIMD kernel the CPU supports best. A caller cannot ask for a lower tier such as the baseline or AVX2 path on a machine that has AVX-512. That makes it hard to check that the kernels agree with one another, to reproduce results across machines, and to work around a misbehaving wide-vector path. Callers should be able to say which SIMD level to use. A request the CPU cannot serve must still produce correct results instead of failing.

Right now `pick_score_block<T>()` switches on `core::best_simd()` and returns the AVX-512, AVX2 or baseline `score_block`. `specificity_rss_scores` calls it once, just before the `parallel_for_each` over register and group blocks. The kernel is therefore fixed by the hardware, and nothing a caller does can change it. `candidate_top_index_rows` follows the same pattern: it reads `best_simd()` into a local and chooses among `rank_rows_*`.

I'll give both entry points a `core::Simd` parameter and pass it through to where the kernel is chosen. The other option would be a global override inside `best_simd()`, but that is hidden state shared across threads and calls. An explicit argument is easier to test and to read. The important edge case is a request above what the CPU supports, because running AVX-512 code on an AVX2-only CPU would fault. So if `simd > core::best_simd()` I fall back to `Simd::Baseline` instead of clamping to the best available tier. This relies on the enum values being ordered by capability, which I still need to confirm in the core header. A request below the best tier is honoured as given. The explicit template instantiations for float and double need the new parameter, and so do the declarations in the headers. Every caller, probably the Python binding layer, has to pass a value. The default there should most likely be the best available tier, so existing behaviour stays the same.

Tests should run `specificity_rss_scores` and `candidate_top_index_rows` on the same input at every tier and check that the outputs agree, within a tolerance for the RSS doubles if reduction order differs. They should also check that asking for an unsupported tier still returns the same results as baseline.